During an XMODEM upload, a 'C' from the receiver can cross packet 1 on the line. Today the quiet wait before treating it as a request is only the short fixed interval. Packet 1 can then go out twice and draw two ACKs, and the second ACK is taken for packet 2's. The loader must wait out a full round trip before it reads such a 'C' as a request.

Right now WatchForQuiet starts or restarts one timer with a fixed QuietMs of 200 ms whenever the sender awaits quiet. When that timer fires, OnTimer reads any pending bytes itself and calls AnswerReceiver with a quiet flag. That works for text lines and for a lone 'C' before packet 1. After packet 1 is written, though, 200 ms can be shorter than the packet's time on the line plus the receiver's work and its ACK coming back. A 'C' that crossed the packet would then be taken as a fresh request.

The sender is gaining AwaitsRoundTrip. When it holds, the interval becomes the packet's line time at the port's baud rate plus a margin; at a baud of zero it is the margin alone. A pool timer has one duration, so I record the interval it runs with. I restart the timer only when the interval is unchanged, and otherwise stop it and start a new one.

I am folding the timer path into XmodemStep(silenceExpired), so the notification and the timeout share one read-then-dispatch path. AnswerReceiver keeps only the reply to write. Tests should cover a 'C' followed by an ACK not resending packet 1, and a receiver model that runs a whole transfer over a simulated line.